Tests that need chattr +i or a small tmpfs disk are quietly skipped when the machine can't provide those. A test machine that is missing a capability should show up as that, not as a skip. Platform skips on Windows should stay, and their messages should make clear they are skips by platform.

At the moment the export tests folderCannotBeCreated, unwritableFolder and diskFull each check guard.ok() or disk.isMounted() themselves and call QSKIP with "chattr +i is not available here" or "cannot mount a tmpfs here". On Linux, a missing capability looks the same in the results as a genuinely inapplicable test. The Immutable and SmallDisk headers already define VERIFY_IMMUTABLE and VERIFY_MOUNTED. I'm changing their non-Windows branches to go through TOLM_REQUIRE with the same messages, so the machine requirement is decided in one place. On Windows they still QSKIP, now with a "not on this platform:" prefix.

Here I replace the inline checks with those macros. In folderCannotBeCreated the guard is optional and only needed when immutableParent is set, so I apply VERIFY_IMMUTABLE to the result of guard.emplace(parent) inside that condition. The same swap is needed in the SafeWriter, ProfileFile and Faults tests. The xvfb and office-network checks move to TOLM_REQUIRE too. What TOLM_REQUIRE does when the requirement isn't met still needs a look in Requirement.h. A test should pin down that an unmet requirement never reads as a platform skip.